Sending the configuration from the configuration tab goes straight to the instrument. Nothing keeps a copy of what the instrument held before, and the operator never sees what is about to change. Sending a configuration file already works the safer way: it keeps a backup, can list the differences and ask before sending, and reads the result back. The tab's "send" button should do the same, honouring the "show differences before sending" preference. It must send the tab's document exactly as written, stay cancellable until the upload's closing frame is out, and show the upload progress correctly.

Today the button handler fills the shared m_iphdr with an upload request and calls setPayloadFromJson(IP_VALUE_ON). If that yields a payload it hands the frame to getServer, and otherwise it calls m_link->cancelUpload(). The frame probably ends up in startUpload, which runs m_link->upload and keeps the operation in m_configUpload. When that finishes, uploadFinished restores the shared header and payload, sets m_ip_received, and on a complete, answered upload calls verifyUpload. That downloads the configuration again and compares it with the text that was sent. No step backs up the instrument first, and none lets the operator see or veto the changes. ConfigPutTask already does all of that for file sends.

So I will let the tab drive a ConfigPutTask instead of building its own path. The handler gets the document from settingsCreateJson, copies it into a QByteArray, and frees the original with cJSON_free. If that returns null it logs and returns. It then creates the task with setSendAsGiven(true), so the bytes go out unchanged and the read-back compares against them. It reads setAskBeforeSending from the showSendDiff preference via QSettings. I could have grafted a backup and a question onto the old upload/verifyUpload pair, but that would copy the task's backup, comparison and read-back logic into the window. One task for both kinds of send keeps a single behaviour.

startUpload still has callers that hand over a ready header and payload, so it stays. It becomes a thin wrapper: a task with an empty document, started with startPrepared(hdr, framePayload, m_uploadText) so the pending upload text is consumed as before. Both paths share startSend. It stores m_configSend, shows the button as running, and drops the cancel offer on closingSent. It forwards statusText to the status bar and opens SendChangesDialog on changesFound, but only while waitingForAnswer() is true. It wires uploaded to showUploadSent and, on finished, calls sendFinished and deleteLater.

sendFinished needs the most care. uploadResult() is null when the task stopped before any upload, because the backup failed, the operator declined, or it was cancelled early. So the shared header, payload and m_ip_received may only be touched when a result exists and it is not Busy. If uploadConfirmed(), the task's text is the read-back verdict and goes to the status bar and the tab. Otherwise the text is the refusal: reset the progress bar, clear the saved checkbox, and show a link failure only when a result exists and uploadFailedOnLink says so. showLinkFailure now takes m_ip_addr, which is the host the task was created with. The cancel button checks m_configSend->cancellable(). That is true before the upload begins, when cancelling finishes the task as refused and leaves the instrument untouched, and it turns false once the closing frame is out. runningTransfer and the button handler both check "m_configSend exists and is not finished". The old m_configUpload and m_uploadCheck members and the verifyUpload declaration should go from the header.

Progress is a separate problem. The uploadProgress handler never set the range of progressBarNet, so the range was probably left to whatever set up the old frame path. I will set the range to total whenever it differs and reset both bars when the button starts a send.

Tests should drive the dialog with an event-filter helper that presses "Senden" or "Abbrechen". They need to check several things. With the preference on, the question appears listing the changes. Declining leaves the instrument unchanged and no upload starts. Sending uploads the exact tab document and the read-back verdict lands in the tab. Cancelling during the backup ends as refused. A link fault armed just before answering surfaces as a link failure and leaves the shared header as the upload's last frame left it.